On high-DPI screens, the small list icons (the trend icons in the portfolio list and the download-state icons in the Downloads window) are drawn at 16 pixels and then scaled up. They come out blurry. They should look sharp at whatever device pixel ratio the screen uses, while keeping the same logical size.

Right now the helper `blank(size)` creates a square ARGB32 premultiplied image exactly `size` pixels wide. `trendIcon` and `downloadStateIcon` paint on it in 16-pixel coordinates. On a screen with a ratio above 1, Qt treats that image as 1:1 and stretches it, so the icons look soft.

I'll give `blank` a ratio argument, defaulting to 1.0. It will allocate `qRound(size * ratio)` pixels per side and call `setDevicePixelRatio(ratio)`. Because the painter keeps working in logical units, the drawing code doesn't change: the disc at 2.5, 2.5 with size 11 still means the same thing and just gets rendered with more pixels. I prefer this to scaling the painter by hand, because the image then carries its ratio and any `QPixmap::fromImage` or `QIcon` built from it displays at the right logical size. `trendIcon` and `downloadStateIcon` will take the ratio as a parameter. Callers probably pass `qApp->devicePixelRatio()` or the widget's `devicePixelRatio()`, so the header declarations and every caller need updating.

`withWarningMark` draws over an existing icon. I still need to check that it respects the icon's ratio and doesn't assume the image is 16 pixels. Fractional ratios such as 1.25 are handled by the rounding. A test should check that the icon's pixel size is 16 × ratio, rounded, and that its device pixel ratio equals the ratio passed in.